The websocket streaming path of the wire client starts the exchange as a separately spawned coroutine on a fresh strand. That adds an extra coroutine and extra allocations, which can fail when memory is short. The exchange should simply run inside the calling coroutine, with the same results.

Today `call_async`, when `settings_.use_websocket` is set, builds a strand from the current executor. It `co_spawn`s `websocket_exchange` onto that strand and awaits the result through `use_awaitable`. The strand probably existed because the connection's cancel callback and watchdog posted work to the executor and relied on serialization there. The connection now guards `abort`, the watchdog and phase timeouts with its own `socket_mutex_`, so it no longer needs a strand for that. The spawn also costs a second coroutine frame, a strand allocation and completion machinery, each of which is a point where memory can run out.

I could keep `co_spawn` on the caller's executor, but that keeps the allocations and gains nothing. Awaiting `websocket_exchange` directly is the simplest choice. The decoder lambda captures locals by reference, and a direct await keeps them alive for as long as the exchange runs. The `co_spawn`, `strand`, `this_coro` and `use_awaitable` includes then look unused here, though I still need to check the rest of the file before dropping them.

Tests should pin down three things:
- A websocket streaming call still delivers every chunk to the callback.
- A refused upgrade still reaches `throw_http_error`.
- Cancelling mid-stream still ends the call.